Asking for a hint goes wrong when it is not the human's turn. If I play White, step back one half-move so that Black is to move, and then ask for a hint, the engine does not simply play Black's next move. The whole position comes back with every piece's colour exchanged. The hint should always play exactly one move for the side to move at the full level, and that move should be logged normally. The level, my colour and the rest of the game must stay as they were, and Undo must still take the suggestion back.

Today `mnuGiveHint_Click` shows the notice about Start CPU Move and Undo. It then remembers the human's colour in `human` and sets `gPlayerColor` to the opposite of `human`. Because the engine plays the colour opposite to `gPlayerColor`, it ends up playing the human's colour. `ExecuteMoveBW(kTrue)` runs, `gPlayerColor` is restored, and the level slider is set back. This only works while the side to move is the human's side. On the human's turn the two are the same colour, so the current test passes: it only shows White at half-move 4 and Black at half-move 5.

The fault appears when the hint is asked on the other side's turn. That can happen after looking one half-move back with the navigation. In that case the engine is told to play a colour that is not to move. Its move is logged on the turned board, and the colours of the whole position are exchanged. The colour the engine should play for this one move is not the human's colour. It is the side to move, `gColorToMove`.

The fix is to set `gPlayerColor` to the opposite of `gColorToMove` before `ExecuteMoveBW`, and keep saving and restoring `human` as now. On the human's turn this gives the same value as before, so existing behaviour does not change. I also considered leaving the exchange in place and refusing the hint on the opponent's turn. That would take away something useful, since a hint for either side is reasonable after stepping back. Flipping `gColorToMove` or the board instead would disturb more state than the single colour the engine reads. I will rewrite the comment to say why the side to move matters and what went wrong before.

The test needs a third case: White human, shown at half-move 5, so Black is to move. To cover all cases, each case gets a `from` half-move. Which side moved is then worked out from that half-move being even or odd, instead of from the player's colour. That choice drives both the expected `gColorToMove` after the hint and the "White " or "Black " text in the record. The existing checks stay: level label, `gPlayerColor`, move number plus one, the picture, the visible Start CPU Move button, and the message box.

To pin down the actual bug, the test should compare the logged board at `start` with `gVirtualBoard` after the hint. One move by the side to move changes at least two squares and at most four (castling). An exchange of colours would change far more. Undo also needs a per-case target. In the new case the test expects Undo to land at half-move 4, the human's turn, rather than at `start`. I should check that this matches how Undo behaves after a move by the side that is not the human's.